The vehicle simulator cannot stand in for an RC receiver. It sends heartbeats and telemetry, serves FTP, and can play a calibration, but it never streams RC_CHANNELS. That leaves the station's radio screens without a vehicle to test against. I want a command-line option that makes the simulator behave like a receiver with a chosen number of channels, 1 to 18. It should stream channel values at 10 Hz, sweeping every stick to both ends and back once a second, so a developer can exercise channel bars and radio calibration without hardware.

Today main() parses the tcp, udp, udpFrom, pty, params, mask, offset, rate, ftpRoot and calibration options. It wires up the vehicle, optionally attaches the calibration player when that flag is set, and then starts heartbeats at 1000 ms. Nothing produces RC channel data, so the station's radio side has nothing to listen to. The need is a new source of RC_CHANNELS that follows the same pattern as the calibration helper: an object parented to the simulated vehicle that plays a script.

I add a --radio option that takes N and validate it with the existing wholeNumber helper. The bounds are 1 and SimRadio::kChannels, so the check does not use a second literal 18, though the help text and error message still spell out 18. Out-of-range or non-numeric input prints "--radio is 1 to 18" and returns 2, which matches how other bad arguments are refused here. The long value is cast to uint8_t for setChannelCount. A sweepBetweenTicks script over 1000 ms covers the "once per second" promise, and play(100) gives 10 Hz. Parenting the receiver to &sim ties its lifetime to the vehicle, as the calibration object probably is. It is set up before startHeartbeats, like the calibration block.

The SimRadio class itself lives in a new SimVehicleRadio.h/.cpp, which needs adding to the build. Tests should pin down several things. Rejection at 0 and 19 and acceptance at 1 and 18. The reported channel count matches N. Unused channels stay unset. Each active channel reaches both extremes and returns within one script period. Frames arrive at roughly 10 Hz.